The check that decides whether a loaded saved game can be played is a single long function. It mixes range checks on the state's own values, the met-persons list, per-person validity and counters, trait totals and the schedule cells. It also still writes several rule values inline: the trait ceiling of 100, the 60 sayings, and the two gender texts. That makes it hard to read, hard to test piece by piece, and easy to let drift from the generator that builds a new game. The check should accept and reject exactly the same saves as now, but be organised so each rule stands on its own and every rule value is named once, where the rest of the model names it.

Right now IsConsistent walks through everything in one body. It checks that StoryStep is PlayStep and that LastSaying lies between 1 and 60, that FacingPerson and StockedPerson are persons or nobody, that CurrentPlace has a PlaceIndex, that TurnCount, PersonsLeft and ItemsLeft are within their maxima, and that SavedGameFlag is set. After that it validates the MetList count, cursor and distinct indices. Then it runs IsValidPerson over each PersonTable row while totalling unbalanced items and persons against the two counters, checks that every trait column sums to TraitTotal, and checks that each PlaceSchedule cell is empty or a person index. Each rule is an early return false somewhere in a long function.

The problem is not behaviour but shape and vocabulary. TraitValue passes a literal 100 to IntegerValue, LastSaying is bounded by a literal 60, and IsValidPerson compares the gender against raw u"男" and u"女". The model header is gaining MaxTraitValue, SayingCount, and Male/Female with an IsMale helper, and the generator that assigns genders and draws trait values is switching to those names too. If the validator keeps its own literals, the two sides can drift apart without anyone noticing. So I swap the literals for the shared names: MaxTraitValue in TraitValue, SayingCount for the LastSaying upper bound, and Male/Female in the gender check and the IsFaceKey argument.

For structure, I split the body along the seams that are already there. ValuesInRange takes the scalar state checks and ends by returning SavedGameFlag. MetListValid takes the count, cursor and distinctness loop. PersonsMatchCounters takes the per-person validity and the items/persons sums. TraitsAddUp takes the column sums, and ScheduleValid takes the cells. IsConsistent becomes their conjunction, in the same order as before. I could have kept one function and only added comments between the sections. But separate predicates can be tested on their own, and each one gets a one-line comment saying what it guards.

The order and the short-circuiting matter only a little, because every predicate is pure. Still, I keep ValuesInRange first, so PersonsLeft and ItemsLeft are known to be in range before they are compared to the sums. The MetList loop keeps its odd inner condition, j < i && i < metCount, unchanged. I am restructuring here, not fixing anything. The 1 lower bound on LastSaying and the 0 in TraitValue stay literal, since the header adds no name for them.

Other files are already moving. PlaceIndex and PlaceCount leave the person model for a places header, so this file probably needs that include, and I should confirm it resolves. The callers of IsConsistent are unchanged, because its signature stays the same. Whether the new predicates should be visible outside this file is still open. Keeping them local, like TraitValue and IsValidPerson seem to be, is probably enough unless tests want them directly.

Tests should pin down that nothing changes. A freshly generated game is consistent. Then single mutations should each flip the result to false: LastSaying at 0 and at SayingCount + 1, with SayingCount itself accepted; a trait value of MaxTraitValue + 1; a gender text that is neither Male nor Female; a duplicate index within the met count; ItemsLeft off by one; one trait column whose sum is not TraitTotal; and a schedule cell holding a non-person. A save with SavedGameFlag false must still be rejected.